When a score file has no states yet, it takes the spectra's epoch length (30 s instead of 10 s). But it keeps its old number of epochs, so it now spans more time than the recording actually has. The rewritten file should cover exactly the recording's epochs at the new length, so later analyses line up with the data.

In the epoch-length guard test, the empty score file starts at 10 s with 60 state bytes after the 520-byte header. After the command runs, the header value at offset 472 reads 30, and the file is still 520 + 60 bytes long. Only the epoch length is changed; the state area is left alone. At 30 s that is 60 epochs, three times what the recording holds. The test recording is 20 epochs of 30 s. So the fix is to size the state area from the recording's length divided by the new epoch length, not from the old byte count.

Rebuilding the state area is fine here only because the file has no states, so nothing is lost. A scored file keeps its epoch length, and that path must stay untouched. I still need to check how a recording whose length is not a whole number of epochs gets counted elsewhere, so this rewrite rounds the same way. The test should pin the header at 30 and the file size at 520 + 20.